When a MOD pattern's sample-offset command points past the end of a looping sample, the note should play the sample's loop, as ProTracker does. Today such a note does not do that. The cells-to-events test must expect the new start-sample argument.

The decoder emits StartSample for every note with the row's sample offset ORed with kStartResetsModulators. The engine's startSample then sets the voice position from the masked offset. When a 9xx offset points past sampleEnd on a looping sample, ProTracker plays the loop, but our engine starts the voice beyond the end. I could clamp the offset in the decoder, but the decoder does not know which sample the voice will hold at that point. So I'm adding a second flag bit, kStartPastEndLoops (bit 29), which stays above kStartOffsetMask's range. When the flag is set, the voice has loop flags, and the position is at or past sampleEnd, startSample moves the position to loopStart. Non-looping samples keep their current behaviour.

The decoder sets this flag on every note. The CellsBecomeEvents test builds its expected note events with the literal 0x40000000, so its StartSample expectation has to carry both named flags. The test should pin down the exact combined argument. The fine-tune work in the decoder leaves this test's SetPeriod of period * 4 unchanged when no E5x is given.